Every test class for the dictionary commands (adding, editing, deleting, the About dialog, refused text, unsaved changes, foreign changes) declares the same temporary folder, main window, modal-action scope and captured messages. Each also repeats the same setup and teardown. Share this once so the classes cannot drift apart, including the order of teardown.

Right now TestAdding holds its own folder, window, scope and messages as unique_ptr members and a QList. Its init() makes a new QTemporaryDir and a new scope and clears the messages. Its cleanup() resets the scope and then the window before checking that no entry dialogs are left. The same block is copied into the editing, deleting, about, refused-text, unsaved and foreign-change tests. The ordering is the fragile part: queued modal actions have to be gone before the window is destroyed. A copy that swaps those two resets would run actions against a dying window.

I'll add a plain CommandFixture struct to the shared test header, which also pulls in modal.h. It holds the four members and offers begin() and end(), with the ordering noted once in end(). Each test class inherits it privately next to QObject. It isn't a QObject, so moc is unaffected, and the existing names (folder, window, messages) keep working in the test bodies and in helpers like path(). Class-specific pieces stay where they are: the extra mkpath, otherWindow being reset after end(), and the entryDialogs() check. The existing tests should pass unchanged.